When the engine's RTP socket is bound to a specific unicast address, multicast RX streams receive nothing. The group is joined without error, but on Linux a socket bound to a unicast address never gets datagrams sent to a group address. Multicast reception should work whatever address the RTP socket is bound to. Any RTP port the socket actually uses should also be honoured, not just the default one. This matters for setups that pin the RTP socket to one interface's address and still need to receive multicast streams.

Today RtpAudio_setRtpSocket only stores the descriptor in g_sock. When RtpAudio_joinGroup receives the discovery socket and the group is not one of the control groups (g_ctrlGroup, g_ctrlGroup2, or 0xEFFFFFFF), it redirects the join to g_sock. RtpAudio_drainSocket reads only g_sock. It rebuilds an IPv4/UDP header around each datagram and always writes RTP_PORT as the destination port before calling RtpAudio_packetInput. If g_sock is bound to a unicast address, the membership is added to that socket, but the kernel will not deliver group-addressed packets to it. The join returns 0 and nothing ever arrives.

Rebinding the RTP socket is not my choice to make here. Engine start-up owns it and probably bound it to a unicast address on purpose. The fix is a companion socket bound to the any-address on the same port, which holds the memberships. The RTP socket stays as it is for sending and unicast receive. I create the companion lazily, on the first redirected join, and only when getsockname (through a new NetBatch_localAddr helper) reports a nonzero address. If the address is 0, or the lookup fails, the RTP socket itself keeps the membership as before, so nothing changes for the common unbound case. The companion gets Net_setPktInfo like the main receive path probably does, because drainOne needs the destination address. Whether Net_udpSocketTry sets the address reuse needed to share the port with an already-bound socket still needs a look. If it fails, mcastRxSocket returns -1 and the join fails.

Lifetime: setting a new RTP socket, including -1, exchanges g_mcastSock to -1 and closes the old companion, because its port and memberships belong to the previous socket. RtpAudio_reset then goes through RtpAudio_setRtpSocket(-1) so a reset doesn't leak it. The same setter records the socket's real port in g_sockPort and falls back to RTP_PORT when there is no socket, the lookup fails, or the port is 0. The synthesized header then uses that port instead of the constant, which matters once the socket isn't on the default port.

Draining becomes a wrapper. drainOne holds the existing loop and takes the socket as a parameter. RtpAudio_drainSocket calls it for g_sock and, when one exists, for g_mcastSock, and sums the counts. Each call keeps its own bound, so in the worst case a period does twice the per-socket work. I accept that. Both calls share the static packet buffer in drainOne, which is fine because they run one after the other on the engine thread. All of this uses relaxed atomics, as the rest of the file does. Creation in mcastRxSocket is a load-then-store, not a CAS, so it assumes joins aren't racing each other. That matches how joins are issued now, as far as I can tell, but it's worth keeping in mind.

The header comment on RtpAudio_setRtpSocket should explain the companion socket, so nobody is surprised by an extra descriptor on the port.

The test should bind an RTP socket to loopback on a non-default port (5008), configure a multicast RX stream for that port, and join through the discovery socket. It then sends one packet to the group, polls RtpAudio_drainSocket with short sleeps until it sees the packet, and checks that the stream's rx stats total is 1. That exercises the companion socket, the drain of both sockets, and the real port in the rebuilt header together. The test ends by clearing the RTP socket, which also closes the companion.